The axis ticker, the input handler and the overlay layer each reach back into the whole chart class. They include its header and call its members. This ties them to the chart and keeps them from being built or tested without one. Each helper should depend only on the few answers and actions it needs, and the chart's behaviour should not change.

Today TChartTicker holds a const TPackMonChart pointer, null for value axes. On every repaint it asks the chart BottomAxisIsDateTime, ShowsTimeOfDay and ClockStartTime. That means the ticker source includes ChartUnit.h and the header forward-declares the chart. I'll replace the pointer with a std::function that returns a small struct: whether the bottom axis holds date-time values, and an optional clock start that is present only when the time of day is shown. Folding ShowsTimeOfDay into the optional removes the separate dereference of ClockStartTime. A default-constructed, empty function marks a value axis, and IsDateTime tests for that. I prefer a callback to passing values in, because the answers change between repaints.

The chart constructor has to build the lambda from DateTimeBottom, ShowsTimeOfDay() and ClockStart. TChartInput and TChartOverlays get the same treatment: input receives a target of plot, view and callbacks, and overlays receive a paint function. The selection and marker drawing moves into free functions that the chart calls. A test should pin down ticker labels for elapsed time versus clock time and for a plain value axis.